The reverb engine's sample loop runs only as SSE2 code, even on processors that have AVX2. That leaves speed unused in the costliest part of processing. The engine should use AVX2 where the processor supports it and make that the default there, with output bit-identical to the SSE2 path. Tests, the fingerprint tool and benchmarks need a way to force the SSE2 path so the two can be compared.

Today VerbEngine::runNetwork runs a single loop, and that loop feeds the late tail through tail.processRun. The tail's tap reads work four lines at a time under VELMOR_SSE2. To use AVX2 without requiring it at build time, I want the loop body to become a template, runNetworkLoop<bool avx2>. runNetwork then dispatches at runtime: if VELMOR_AVX2 is built and the engine's avx2 flag is set, it calls runNetworkAvx2, which is marked VELMOR_AVX2_FUNCTION and instantiates the loop with true. Otherwise it runs runNetworkLoop<false>. The template flag passes straight through to processRun<avx2>, where the taps can be read eight lines to a register. I prefer this to compiling a whole second engine translation unit with AVX2 flags, because only the hot loop needs the target attribute and everything else stays shared. When VELMOR_AVX2 is off, runNetworkAvx2 still exists and just runs the false instantiation, so the declaration in the header holds on every build.

In the header I add setAvx2Allowed and usesAvx2. The flag defaults to Simd::hasAvx2(), and the setter ANDs the request with the CPU check, so nobody can turn AVX2 on where it isn't present. This needs the Simd.h include. The fingerprint tool gets a compile switch to disable AVX2 and prints which code is in use, and the benchmark reads an environment variable. The test that matters is one scenario hashed with AVX2 allowed and with it forced off, and the two hashes must match exactly.